The same Ok/Cancel button-box setup is copied into several dialog sources. Some files carry their own file-local OkCancel helper, and others build the box inline and wire accepted/rejected to accept/reject by hand. This duplication should go. Every dialog should get its Ok/Cancel row from one shared place, so the behaviour stays consistent and future changes only need to happen once.

In this file an anonymous-namespace helper, OkCancel, creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject. TUserModeDialog and TChannelSettingsDialog both use it. Another dialog source has an identical copy of the helper. The channel filter and DCC send dialogs write the same three lines inline. Nothing is wrong with what it does. The problem is the copies, which can drift apart.

I'll move the helper into a small shared header under ui/dialogs, name it OkCancelButtons, and delete the local copies. Making the helper inline would also work, but one shared definition keeps every caller identical. The name should not collide with any leftover anonymous OkCancel while files are being converted one at a time. Each converted file needs the new include. QDialogButtonBox can stay included for now, though I should check whether anything else in each file still uses it. The behaviour has to stay exactly the same: the box is owned by the dialog, Ok accepts and Cancel rejects. A test can build one of these dialogs, click Ok and then Cancel on the button box, and check that the result is Accepted and then Rejected.